Where wells and nodes sit close together on the diagram, their symbols overlap and turn into an unreadable blob. In crowded areas the symbols should be drawn smaller so that the items stay distinct. Printing, which draws symbols three times as large, should still work as it does today.

Today DrawDiagramSymbol takes only the symbol kind, a centre and an integer scale. It looks up the cached image for that kind and scale and blits it unscaled, centred on the point. So a symbol is always full size, however close its neighbours are. The layout will now work out how crowded the symbols are and keep the result in the geometry as symbolShare. That leaves the painter needing a way to draw a symbol at a fraction of its size. I add a `share` parameter, defaulting to 1.0, so existing callers keep compiling and behave the same.

I don't want to build a separate cached image for every fractional size, so I shrink the cached image into a target QRectF. While doing that I switch SmoothPixmapTransform on, then set it back to whatever the painter had before. When share is 1.0 or more, the code takes the old integer-offset blit unchanged. That keeps unscaled output pixel-identical. A test should check that share 1.0 matches the old placement, and that a share such as 0.5 draws a centred image half the size.